The streaming benchmark gives only one total cost per token, so it is unclear whether a slow token comes from rebuilding the model, laying out rows, or painting. It should report each of these three parts per token. The benchmark should also paint the way a real event loop does, not through a forced full repaint, so the numbers match real use.

Today measure() appends a token to the run on each pass. It calls setThread and layoutNow, forces viewport()->repaint(), and then adds the elapsed time to total, worst and the at100/at5000 windows. One number cannot show where the time goes. The model, the trace widget and the view are all being reworked to touch only what changed: the model rebuilds rows only from the last message on when the messages are the same, the view has invalidateFrom and m_repaintFrom, and RunTrace skips restyle for a new step while live. To judge each of those I need separate figures. A synchronous repaint() also paints the whole viewport every time, which would hide any gain from painting only dirty rows. So I let QCoreApplication::processEvents() deliver whatever paint was actually scheduled.

I take timestamps a and b around layoutNow and add model, layout and paint costs into a parts array. The existing cost and total stay as they are, so older columns keep their meaning. A second printf line gives each part averaged over tokens. processEvents may also run other pending work, so the paint figure is probably an upper bound.